Right now a journal slip loses its 借方うち数 and 貸方うち数 amounts when it passes between the stored voucher rows and the in-memory slip. A slip cannot keep its sub-item parts through a load and save.

Separately, an appropriation slip cannot be approved unless its debit and credit totals agree. Its own dialog already compares those totals, so this general refusal should not apply to it. Every other approval check should still apply.

SlipOf copies the amounts, 摘要 and 備考 from each voucher row into a SlipLine, and VoucherOf writes them back. Neither of them touches 借方うち数 or 貸方うち数, even though SlipLine already has debitOfWhich and creditOfWhich. So those fields start at zero and are never written out. I'll read them with ParseLenient like the other amounts. On the way back I'll write an empty string when the value is zero and AmountText otherwise, so rows with no うち数 stay blank as they do now. A test should round-trip a voucher with non-zero うち数 through SlipOf and VoucherOf. It should also check that zero values come out as empty text.

CheckApproval starts by refusing when TotalsOf(slip).Difference() is non-zero. The approval path is about to handle appropriation slips, whose dialog already compares the totals. Repeating that check here would refuse them, or duplicate the dialog's message.

I'll add a compareTotals parameter that defaults to true in the header. That skips only this first check and leaves the account, known-account and negative-balance checks in place. Existing callers keep their behaviour without edits. The approving code probably passes false for appropriation slips, and I should confirm it does. Tests should show that an unbalanced slip is still refused by default. With the flag off, it should move on to the later checks.